When a lost stream's close hangs inside the device, the caller is freed after a while and a fresh instance takes over. The stuck instance is simply abandoned, though, and is never freed even if its close eventually returns. The instance should be deleted as soon as its late close comes back. The test fake needs a way to simulate such a hanging close and to confirm that cleanup.

Today disposeLostStream runs the close on a thread of its own and waits until kLostCloseLimit. If the close has not finished by then, it opens a fresh query instance, detaches the closer and releases backend_, leaving the old instance behind for good. Its done flag only tells the waiting side that the close finished; nothing ever deletes the instance. I am replacing that flag with a three-state atomic: 0 while closing, 1 once closed, 2 once given up. The closer exchanges in 1 and deletes the instance if it finds 2. The main side exchanges in 2 before detaching, and if it finds 1 it joins instead. This covers the race where the close finishes just after the timeout, while the fresh instance is being opened. Only one side can ever own the delete. If no fresh instance can be opened, the main side falls back to joining and puts the state back to 1.

In the fake system I need a way to make closeStream block until it is released. I also need counts of late closes and of destructed backends, with the destructor bumping the latter. The test should check three things: close returns well within the limit, a new query instance is opened, and a new stream runs. After the hang is cleared, exactly one late close and one destruction should happen while the new stream keeps running.